When a window size is requested, the window comes up blank on some drivers, notably Mesa's software rasteriser under Xvfb. It is created at a fixed 800×600 and then has to change size before anything is drawn. The window should open directly at the requested size and show frames, while still falling back to 800×600 when no size is given.

Right now window_create always calls SDL_CreateWindow with a hard-coded 800×600, whatever width and height the caller passes. It is single-buffered (SDL_GL_DOUBLEBUFFER is 0, frames are shown by glFlush), and it retries with a 16-bit depth buffer if 24-bit fails. Probably the requested size is applied later with a resize. On Mesa's software rasteriser under Xvfb, a GL drawable resized before its first frame keeps showing nothing, so a window with a chosen size stays blank. Resizing later (for example the console's window width and height commands) can stay as it is, because by then frames have already been drawn.

The direct fix is to pass the final size to SDL_CreateWindow when it is known. I take a nonzero width as meaning a size was given, and otherwise keep 800×600. I compute both values once, before the depth loop, so both attempts use the same size. I should still check whether the resize that follows creation becomes a no-op. A test under Xvfb should check that a window created at a given size reports that size and shows its first flushed frame, and that a zero width still gives 800×600.